Saving project settings fails silently today. If the settings file or an existing project file cannot be written, the user gets no sign of it, and callers cannot tell that the save failed. I want a failed write reported to the user as "Access file " followed by the path, and I want the caller to learn that the save did not happen. The old file must stay as it was.

Right now Settings(true) writes the 17 "KESTRA " keys through Write, which drops the result of platform::Profile::WriteString. It then calls WriteProjectFile, and when ar.WriteFile(false) fails that function only traces "Unable to open file\n". Both functions return void, so no caller can react to a failure. I'll have the Write helpers and Settings return bool. I'll also keep going through all 17 keys when one fails, rather than stopping at the first failure, because that is how it behaves today. The user should get only one message for the settings file, however many keys failed, and it will name Profile::FilePath().

WriteProjectFile never creates a file, so a missing project file is normal and is not an error. I'll stat the path and only show the message and return false when the file exists. The message and the return value go in the header comment. A test should check that the message text is "Access file " plus the path and that an existing file is left untouched after the failed write. Callers that ignore the new return value probably need a look.